The score server's limits on what one sender may ask of it are fixed in the code. The ten-second request window, eight connections per address and the recording burst and refill rate can't be changed, so tests can't exercise them quickly. Nothing bounds the size of a request's headers. Behind a reverse proxy, every request appears to come from the proxy's address, so one busy client uses up everyone's allowance. I want these limits set per server instance. Oversized headers should get a 431. When a configured proxy connects, the server should use the sender address that the proxy itself appended, and these behaviours should be covered by tests.

Today `ScoreServer` carries `Burst = 20` and `RefillMilliseconds = 100` as static constants. `listen()` builds the `LimitedTcpServer` from a literal triple: four times `RecordingCheck::LargestBody` in bytes, 10000 ms, 8 connections. `judge()` rate-limits on `request.remoteAddress()`. `CountedSocket` counts inside `readData`, so it only sees bytes as the HTTP server pulls them. Past the byte limit it queues an abort and returns -1. Nothing looks at the headers as such. A client can keep sending header bytes right up to the total byte limit, and nothing answers it with a 431.

I'll gather the knobs into a `Limits` value handed to a second constructor. The existing constructor forwards a default-constructed one, so current callers keep their behaviour. The defaults match today's numbers, plus a 16 KiB header bound and an empty proxy list. A per-instance value rather than more statics is what makes the tests workable. A 600 ms request window, or a burst of 3 with a minute's refill, can be set for one test without slowing the rest. The catch is `Bucket`, whose token count defaulted to the static `Burst`. With a per-instance burst it can't default to it, so the bucket starts empty and is filled to `limits.burst` the first time `since` is invalid. The stale-bucket sweep also has to use the instance's burst and refill.

The header bound can't live in `readData`. By the time the HTTP server reads, it is already parsing, and a fixed 431 written then would race its own answer. I'll count on `readyRead` instead, which fires before the HTTP server reads. What's newly arrived is `bytesAvailable()` less what was left unread after the previous arrival. That leftover is recorded by a queued call that runs after the HTTP server has taken its share. I'll peek only at the fresh bytes to find the blank line that ends the headers. I'll keep the last three bytes so a `\r\n\r\n` split across two arrivals is still found. Once a response goes out (`bytesWritten`), the next bytes are a new request's headers, so the header state resets. On refusal I skip everything available, so the HTTP server never reads it. Past the total byte limit I abort; past the header limit I write a fixed 431 with `Connection: close` and disconnect.

For proxies, `sender()` trusts `X-Forwarded-For` only when the peer is in `limits.proxies`. It takes the last comma-separated entry, because that is what the proxy itself saw; anything earlier is the client's own text. An empty or unparsable value falls back to the peer address. The proxy list also goes to `LimitedTcpServer`, whose per-address connection count should skip proxy addresses, per the intent in the header comment. That part of `incomingConnection` still needs a look.

The flood test has to read its numbers from a default `Limits()` instead of `ScoreServer::Burst`.

The new tests need to pin these behaviours down. A data-driven test writes raw bytes over a `QTcpSocket`. A recording with 12 KiB of padding still gets 201; with 20 KiB, or headers that never end, it gets 431. A sender dripping a byte every 40 ms under the 600 ms window, a two-megabyte body past what one connection may send, and a body that never comes are all cut off with no answer, promptly. Only the 201 case should leave a stored recording. Another test opens `connectionsPerAddress` plus one sockets: the extra one is closed and the rest stay open. After one closes, a new request succeeds. With localhost as a proxy and a burst of 3, three posts as one forwarded address pass and the fourth gets 429. A spoofed earlier entry changes nothing, a different last entry passes, and no header falls back to the proxy's own address.